The benchmark helpers have their own scratch-directory class, and it repeats the temporary-directory handling the tests already share. Benchmarks should use the test helper for scratch files, so there is one implementation of temporary-file setup to maintain, not two.

The bench data header declares ScratchDir. Its constructor calls mkdtemp on a pattern under the system temp folder, and its path() ends in a slash. Write puts bytes at path() plus a name and returns the full path, and the destructor calls remove_all. The benchmarks already call dir.path() and dir.Write(name, bytes). A temporary-directory class in test_files.h offers the same calls, so the bench copy is redundant. I'll delete the class from the header and its definitions from the source, drop the <filesystem> include that only it needed, and switch each benchmark to testing::TempDir with an include of test_files.h.

Keeping a thin alias in the bench namespace would still leave two names for one thing, so I'll remove it outright. What needs checking is that TempDir's path() also ends in "/", since the export benchmark appends "export.txt" directly. Write must return the full path and work on a const object, and the directory should be removed when the object is destroyed. Other includes in the source, such as <fstream> and <unistd.h>, may now be unused and need a look. A build of all benchmarks proves the migration; there is no behaviour of its own to test.